When an entry in a number field is refused and the user then types a different entry that is refused for the same reason, the sheet does not treat the second refusal as new. For example, the initial lambda field refuses "1.0.5" and then "1,5", both as "Not a number". The note under the settings sheet should then name the text just refused, not the earlier one. Otherwise it describes an entry the user no longer sees.

Today `NumberField::showState` emits `refusalChanged` only when the tool tip changes. The tool tip is just the refusal message from `state_.refusal()`. Two different bad texts can carry the same message, such as "Not a number", so the second refusal leaves the tip unchanged and no signal goes out. Whatever builds the not-taken note, which quotes the text, probably never rebuilds it and keeps quoting the old entry. I don't want to emit on every keystroke, though. `showState` also runs while the user types over a refused entry, and that is not news. So I give `showState` a `committed` flag. `commit()` and a non-popup `focusOutEvent` pass true. I also remember in `refusedText_` the text last refused on commit. A committed refusal whose text differs from that remembered text counts as a change. Clearing the refusal clears the remembered text. The palette and tip handling stay as they are, and the single emit moves to the end. I also update the header comment on the signal.

While looking at the note label, I let `ElidedLabel::setLine` repaint only when the kept length changes and the line is the same. `setText` already repaints when the text differs. The test loops over "1.0.5" and "1,5" and presses Return twice on each. It checks that the sheet stays open with focus on the field, the text stays red and unchanged, the setting is untouched, and the note quotes the current text. Pressing Return a second time on the same text must not break any of that.